A model's mesh under bearing pads can come out different depending on the units option. For example, 72 in columns under 48 in pads give 5 elements, but the same model in metres can give 4, because the ratio rounds just under the half. The driver and the pier generation should also agree on this count.

Right now pad_subdivision takes the larger of `given`, 4, and lround(3·length/pad), and uses 1 when pad ≤ 0. The pier code does the same through its own lambda with a clamped `nearest`. A ratio that should be exactly 4.5 can land slightly below it. In metres it comes out as 4.4999999999999991, and with 4-byte lengths it is off further. So lround gives 4 instead of 5, and the same model gets a different mesh. I want one shared rule in the generation bent module that both callers use. It should treat a ratio within a small relative tolerance below a half as the half. A tolerance of 1E-6 is well above float round-off.

The rule keeps 1 for a spacing of zero, a negative spacing, or NaN. It also clamps to ±1e9 so lround stays defined. Tests should pin down 4.5 in every units form, including floats, giving 5. They should also show that 4.4999 and 4.5(1−2E-6) give 4, 4.5(1−0.5E-6) gives 5, and that overflow clamps to 1e9.